The program's general help never says what kind of file or directory each command takes, or what happens to anything else. A user who hands a backup file to run, a directory to restore, or a folder file as the log has no warning that it is skipped or refused. The help should list this per command and match the man page.

Today ProgramHelp joins only kProgram and kCommon. The commands, though, now check their inputs. The run skips entries that are not NAME.PMI, with its own message for backup files. Export refuses non-index inputs before it creates the output. A log that is a mail folder's file is refused. None of this reaches the user until it happens. I want a new help block placed between the command list and the common options. Putting it in each command's CommandHelp would scatter it, and the man page already keeps it as one table, so I mirror that.

The texts have to agree with the messages the code prints, so I quote them as they are: "is not an index file (.PMI) - skipping file." and "is a backup file - skipping file." The quoted text for restore and the two backup commands ("is not a backup index file (.BKI)") still needs checking against the code that prints it. The block also says that extensions match in any letter case, and that a file named twice is taken once with a note on standard error. That should be confirmed in the code too. A test should check that ProgramHelp contains this block in that order and that the quoted messages match the real ones. The man page table needs to stay in step.